The drilling sheet's driller line cannot be set to the shop's actual driller, and the saved sheet versions do not record who drilled. The "Fichiers" menu needs an entry, "P&erceur…", placed after "&Paramètres" and before "&Sauvegarde USB". It should open a dialog for naming the driller. The dialog must stay modal over every window, and only one of it may be open at a time.

The menu today holds Clients, Paramètres, Sauvegarde USB and Restaurer une sauvegarde. Clients and Paramètres each keep a QPointer to their window and bring it forward if it is already open. The drilling sheet now reads the driller name from the shop store, so users need somewhere to set it. A separate DrillerDialog is probably simpler than folding the name into VdnParam. I'll follow the openParam pattern with a QPointer<DrillerDialog> driller_. If the dialog already exists, I raise and activate it. If not, I create it with WA_DeleteOnClose so the pointer clears itself, and make it ApplicationModal.

The dialog's load() can fail when the database is older or unreadable. In that case I delete it before it is shown, never store it in driller_, and return nullptr. The header notes that the failure is reported. The restore test's list of menu entries has to gain "mnu_fic_perceur=P&erceur…" in the right place. Tests should also check that a second open returns the same dialog, and that a failed load returns null and leaves no window behind.